Dropping a contact onto an ongoing call to add them only works when the drop lands on the small peer-name label in the call widget. Users reasonably drop anywhere on the call area and nothing happens. The whole call pane should accept contact drops, with the same rule as today: refused until the call is actually connected.

Today the call widget tests find the drop target by the object name "peerName" and aim there. The first test drops a mime payload of type application/tavo.contact before bobs->acceptCall() and expects it refused with nothing recorded. After the state text reads "In call", it expects the drop accepted and exactly one entry in dropped. A later test also looks up "peerName" through TestSupport::findItem and maps the centre of that item to global coordinates as its pointer position. With the drop area moving up to the pane's root item, which presumably needs the object name "callPane" in the QML (I still need to check it is set there), both places should aim at the pane instead.

I could leave the tests aimed at the label. They would probably still pass, because the label sits inside the pane, but they would never show that the wider area works. Aiming at the pane's centre tests the surface users actually hit. The accepted flag, the refusal before connect and the single drop afterwards stay exactly as they are, so the gating on call state is still pinned down. The centre-point maths works unchanged on the larger item.